The chart cursors repaint more than they need to. The cursor lines are drawn with a translucent background, and the readout box is re-set and resized on every update even when its text has not changed. Redraws should stay cheap and the box should not be re-laid out needlessly.

Today `updateBox` calls `m_box->setText(boxText())` and `adjustSize()` unconditionally each time it runs. That means any repaint that passes through here re-lays out the box, even when the readings are the same. I'll compute `boxText()` once. I only set it and adjust the size when it differs from `m_box->text()` or when the box is hidden. The hidden case matters: the early return hides the box without touching its text. When it reappears with identical text it should still get a fresh size, probably because the font or style may have settled in the meantime. Placement below (the `!m_boxGrip` branch using `m_box->size()`) still runs on every update without a grip, whether or not the text changed, so positioning against `avoid` keeps working.

Separately, `CursorLine` sets `Qt::WA_TranslucentBackground`. On a child widget that forces compositing with what lies beneath and costs repaint work. I'll drop the attribute. I still need to check that the line's paint code fills or is fine on an opaque background and that no stylesheet relies on it. A test should check that the box's size stays put across repeated updates with unchanged readings and changes when the text changes or after hide/show.